The document-level test suites for native writers, native readers and wave files each carry their own copy of the same setup: a fresh temp directory wired into the application state's temp and start folders, a scripted-prompts object, a freshly built document, a path helper and, in some, a scratch-file lister. Each also defines its own progress double that records texts and may ask to abort. These copies have already begun to drift apart. I want one shared document fixture and one shared progress double that all three suites use, so that fixes and new helpers land in one place.

Right now each of these suites derives straight from the gtest base class and repeats a SetUp that calls FreshTempDir, points app.tempFolder and app.startFolder at it, and builds a COrielDoc from the app and prompts. The readers suite also clears prompts.messages after building the document. Each suite also keeps its own dir, app, prompts and doc members. The writers and wave suites each define a PathIn helper. The readers and wave suites each carry a ScratchFiles lister that finds files whose names start with "$$TempFile". On top of that, each suite has its own progress double. The writers suite has AbortingProgress, which takes the texts and an abort flag. The readers suite has an AbortingProgress that takes only the texts and always aborts. The wave suite has RecordingProgress, which takes the texts and a flag. That is three classes doing the same job under two names, with two different constructor signatures.

The fix is a support header, DocumentFixture.h, that each suite includes. It provides a test::DocumentTest base class and a test::RecordingProgress double with the constructor that takes the texts and an abort flag. In the writers file I switch NativeWritersTest to derive from test::DocumentTest and drop its SetUp, its PathIn and its four members. The Load and selection helpers stay because they are specific to this suite. Its local AbortingProgress goes away, and the two factory lambdas build test::RecordingProgress with false for the whole-file copy and true for the cancelled copy. I keep the texts-plus-flag signature because two of the three suites already pass a flag. The readers suite's always-abort case maps onto passing true, so no second double is needed.

The base class has to supply everything the suites still use: dir, app, prompts, doc, PathIn and ScratchFiles. Without them the wave and readers suites stop compiling. I also need to check that the shared SetUp clears prompts.messages, or at least that doing so is harmless. Otherwise the readers tests could start seeing messages left over from building the document. That point needs a look when I write the base class. The writers test also calls fs::directory_iterator on dir directly, so dir has to stay reachable with the same type it has now.

The writers test's remaining includes, such as ScriptedPrompts.h and TestPaths.h, can probably stay for now. Trimming them is a separate cleanup.

No new test is needed, because this is a pure refactor. The existing suites are what pins down the behaviour. The byte-for-byte round trip must still pass. The file-backed copy must still record its progress texts. A cancelled save must still return 0, leave the target's bytes equal to the built fixture, and leave the directory entry count unchanged. The readers' cancelled scratch copy must still end the open with kReaderEndOpen.